Today the only way to change a sound through its spectrogram is to export the picture, edit it in an outside image editor, and import it back. Users want to paint strokes and selections on the shown cells directly in the app. They also want an eraser that paints the picture back to how the sound was when it was opened. Each painted change should produce exactly the sound that importing the same edited picture would, and it should land in the undo history as one step.

The document keeps FWave, the cells of each view at FFFTLength, and an ImportEdited command that turns an edited picture into cell edits and a new sound. Painting is really the same operation with the edits coming from a stroke instead of a file. So I declare a Paint command next to ImportEdited, reusing the same filtering, clip counting and interactive history recording. That way the results match byte for byte. The part that is new is the eraser. It needs the sound as opened, and after any import FWave no longer is that sound. So the document keeps FOpenedWave, set by Open and carried by every other command since the document is copied, plus openedCells per view, filled lazily.

The cells are only valid while FWave is still the opened snapshot. They must be dropped when Open or ChangeFFTLength starts over for another sound or N. SetMode keeps what exists and picks up the newly analysed view. When Paint erases without a stored reference, or with one at another fftLength, it analyses FOpenedWave at the current N. If no opened sound is known, it fails. If the frame count differs from the shown cells, it also fails. Tests should check that painting and importing the same picture give identical samples. They should also check that erasing after an import restores the opened cells, and that changing N triggers a fresh analysis.